When the engine fails while the site window is filling its system or profile trees, the window gives up without showing the user which engine status caused the failure. Show Mismatch is also too strict. It is enabled only when exactly one assigned system is selected in the profile tree. It cannot be used on several systems at once, and it ignores what is selected in the search results. Failures should always show their status, and Show Mismatch should be available wherever mismatches can actually be inspected.

Today systemRows calls GetClientList and returns nullopt on any non-Ok code. profileRows does the same through systemRows for each profile. The caller then ends the session with a generic "database damaged" message, so the real engine status is lost. I'll pass an ErrorReporter into both functions and route the GetClientList result through reporter.report before testing it. The status reaches the user at the point of failure, and returning nullopt keeps the existing severe-termination path working. The callers in the window must pass m_context.reporter. The tests need a ScriptedPrompter-backed reporter and should check that a failing walk, including one under a profile, both gives no rows and shows the status.

For Show Mismatch, profileCommandState sets mismatch only when assignedSystemsSelected == 1. I'll loosen that to any positive count and update the field's comment to match. The choice between trees doesn't belong in that struct, because it only knows about the profile tree. I'll add a small SiteTree enum and a separate mismatchEnabled predicate. It returns false when the systems tree is active, since unassigned systems have no mismatches. It returns true when assigned systems are selected. Otherwise it falls back to a search selection, but only if the profile tree has nothing selected. Tests should pin each of those branches, especially that Systems wins over everything else.

I'll also lift the case-insensitive comparison out of sortByLabel into a public labelBefore. Code that inserts rows in order can then share the sort's rule instead of copying it, and sortByLabel simply calls it.